The panel ignores the device an operator last chose for COM1 or COM2: every start falls back to the platform's defaults unless --com1 or --com2 is given again. The remembered choice should be the starting point in both window and terminal modes, with the options still overriding it for one run.

Today parseCommandLine seeds result.devices from defaultPortDevices() inside the parser, so whatever the caller knows can never reach the baseline. The short overload also forwards only out and err, and falls back on the enumerator default. With settings now kept across runs, main needs to pass the remembered devices in, and the parser should treat them exactly as it treats the platform defaults. Only --com1 and --com2 replace them. I'll add a defaults parameter to both overloads and default it to defaultPortDevices() in the header, so existing callers and tests keep their behaviour. The short overload then has to name availablePorts explicitly to reach the new last parameter.

main reads PanelSettings before choosing its front door and hands the result to both paths. A test should check three things. Given defaults reach result.devices untouched when there are no options. --com1 replaces only COM1 and leaves the remembered COM2. A call without the argument still yields the platform defaults.